When a save or trim cannot write, it often stops with no reason or with a vague one. This happens when another user's file stands in a sticky directory, when an existing pages file has wider grants than the delta file, or when the disk is full or the path is missing. Each failure should give one clear line with the file's name, the cause and what to do, and nothing should be moved or overwritten first.

Today the header declares only the general say-about line and the too-long line. In the companion code, may_keep_at refuses a name only when it is no regular file. append_pages opens an existing pages file and writes into it without checking its owner, its links or its grants against the delta file. A failed fwrite or fclose records no cause, so the caller cannot say why. I want to declare a refusal printer that takes an nuv_nvl_right, and a predicate nuv_nvl_name_in_the_way that covers the sticky-directory case before anything moves. I also want nuv_nvl_delta_grants, which reads the delta file's grants through the name its saves use, and nuv_nvl_pages_fit, which checks the already-open pages stream so that the check and the write act on the same file. A check by name before the open would leave a gap between the two, so I check the open stream.

For failures that have no line of their own, I add a per-thread count of lines said and nuv_nvl_say_cause. It reads the platform's last noted cause. A caller compares the count before and after and says the cause only if nothing was printed, so each failure gets exactly one line. Every failing write path has to call nuv_plat_note_error. Tests should cover these cases: a pages file with wider grants is refused, a pages file with several links is refused, a full disk yields the no-space text, and a refusal prints exactly one line.